Message-box handling in the test suites is duplicated. The password-change test keeps its own small struct and helper to record a QMessageBox's title, text and icon and press OK. Other test files each do the same thing their own way: inline modal handlers, a title/text helper, an accept-only helper, or a polling class that clicks "OK". I want one shared way for tests to answer the next message box with a chosen button and record what it showed. Tests should read the same everywhere, and a change to how boxes are caught should only need making once.

In this test file an anonymous namespace defines a Box struct with seen, title, text and icon, and answerNextBox registers a zuvtest::onNextModal callback. That callback casts the widget to QMessageBox, QVERIFYs the cast, fills the struct and clicks the Ok button. Three tests use it. The bad-input data test arms it only when a box title is expected and then checks box.seen against that. The other two arm it unconditionally and then check the title or the Critical icon. Other suites repeat the same handler inline, with small variations, so the logic lives in several places.

I'll move that into a shared boxanswer.h that is included next to testsupport.h. It gives a zuvtest::SeenBox with the same fields and a zuvtest::answerNextBox that takes the button to press, the record, and an optional timeout. Taking the button as a parameter covers the callers that need Yes rather than Ok. The main-window settle helper passes QMessageBox::NoButton with a 60000 timeout, presumably so it takes whatever default or accept the box offers. Other callers want a title|text string, so a line() accessor is convenient. In this file the call sites just swap Box for zuvtest::SeenBox and pass QMessageBox::Ok explicitly. The checks on seen, title and icon stay as they are, so the fields must keep those names and meanings.

One thing to watch is the old QVERIFY inside the callback when the modal is not a QMessageBox. Another caller previously fell back to reading labels and clicking the first visible button on a non-QMessageBox dialog. I still need to check what the shared helper does there, so that the weight test keeps working. The tests should still prove that no box appears when none is expected, which the seen flag and BoxRecorder cover.